The corpus replay test for the ISO reader carries its own copy of the round-trip check: read, re-encode as stored, decode again, compare field counts. The fuzz target has to make the same check, so the two can drift apart. A corpus input that fails the fuzzer should fail this test in the same way. An empty corpus directory should also be reported clearly.

Right now FuzzCorpusReplays walks QUILLOR_ISO_CORPUS_DIR and tries both IsoCharset::kByLeader and kAsStored. For each one it reads the file through ReadFile. Then it re-encodes every accepted record with EncodeIsoRecord under kAsStored and skips any encode failure, such as text that conversion has pushed past the limits. It decodes the bytes again, asserts that the decode succeeds and expects the field count to match. The fuzz harness has to do the same thing. Keeping two copies means a fix to one, such as a new allowed encode failure, can be missed in the other, and then the test and the fuzzer disagree about what counts as a bug. I want that logic in one place, a function in isis/iso/iso_fuzz_target.h that takes raw bytes and returns whether every record survives. The test then just feeds it each corpus file's bytes through ReadFileBytes.

Passing bytes rather than a path means the check is the same one the fuzzer runs on its input buffer. Both charsets and the skip on encode failure need to move into that shared function so behaviour stays the same. It reports a bool, so I'll stream entry.path() into the failure message to name the bad input. Counting files only served the non-empty check. A simple flag with a message naming the directory gives a clearer failure. The fuzz target source and the build files probably need updating so the test links the shared function.